There is no way to build the compositing helpers without their SSE2 paths. Whenever the compiler defines __SSE2__, the intrinsic code in MoveToward and Bilinear is always used. That makes it hard to test the portable scalar code on an ordinary x86-64 machine, or to compare the two paths. We want a build-time opt-out that forces the scalar fallbacks even when SSE2 is available. Builds that don't opt out should behave as they do today.

Right now three places in this file check only `defined(__SSE2__)`: the include of emmintrin.h, the body of MoveToward, and the body of Bilinear. On x86-64 that macro is essentially always defined, so the scalar branches are never compiled or run there. The comments say what each branch must compute: d + ((a * (s - d)) >> 8) per B, G, R byte with the fourth byte of dst kept, and weighted sums rounded with (sum + 8192) >> 14. Those branches can drift without anyone noticing. I want one macro, CORVANE_NO_SIMD, that turns off all three together.

I'll extend every guard to `defined(__SSE2__) && !defined(CORVANE_NO_SIMD)` rather than #undef __SSE2__ locally. Undefining a compiler macro is fragile and could change behaviour in any header included after it. The include guard has to change along with the two functions so the header isn't pulled in for nothing. Any other SIMD guards in this file need the same condition, so I should grep for them. The build probably needs an option that defines the macro, and ideally a CI or test configuration that uses it. Then the existing compose tests, including the multithreaded hook-and-edit test, would run against the scalar path, and those that check exact pixel values would check them for both builds.